Under the verbose switch, a file whose MPS has no records or ends in a short tail should be named, but the flag goes to the step that only finds and loads the MPS. The step that walks the records never sees it, so the promised report cannot appear.

Today analyse_input passes settings.verbose to read_mps. As far as I can tell, read_mps only picks the MPS map out of file->map_order and loads its bytes. bind_mps is what walks file->mps and file->mps_size, and it returns early when mps is null or shorter than 3 bytes. The walk over the records is where "no records" or "a short tail" would be found, so that is the step that needs the flag. The header comment about `verbose` describes exactly that walk. read_mps has nothing to report there, and if its body still reads the flag, that use has to go.

I will move the parameter rather than keep it on both functions. A flag that read_mps never uses would only mislead. The declaration moves in the header, with the comment now sitting above bind_mps. analyse_input passes the setting to bind_mps instead, and the mapping of failures to mps_unreadable and mps_unindexed stays as it is. I still need to look for any other callers of read_mps and bind_mps.

A test should feed in an MPS with no records and one with a truncated last record. With verbose on, the file should be named; with it off, nothing should be printed. The returned status should be the same either way.